Today `plotvane render` can only write a chart to a named file, and it guesses the picture type from that file's extension. That makes it awkward to use in pipelines, such as streaming a PNG into another program or a shell redirect, because there is no way to send the picture to standard output. A file without a recognised extension is also refused outright. I want `-o -` to write the picture to standard output, and a way to say the picture type explicitly that must agree with any extension given. Errors should say clearly what is missing or in conflict.

Right now RunRender takes `-o`/`--output` and passes it through a local Extension helper. That helper lowercases whatever follows the last dot after the last slash. The result is checked against gif, jpg, jpeg, png and bmp, and anything else raises an EUsageError. The chart is then rendered by picking GetGIFPicture, GetJPEGPicture or GetBMPPicture to fill a pv::TMemoryStream. For png it calls EncodePNG on the BMP picture instead. Finally WriteFileAtomically writes the file. The picture type is therefore inferred only from the filename, and the only destination is a file. That is the whole reason `-o -` cannot work: "-" has no extension, and nothing would write to stdout anyway.

A component-level saving API now exists. It has TChartFileFormat, ChartFileFormatFromName, ChartFileFormatOf and SaveChartToBytes. I'll use it rather than keep the command's own extension parser and format switch. It also replaces the ad hoc png special case. The mapping from names and extensions to formats then lives in one place. The render command stays consistent with what SaveChartToFile does, including JPEG at the component's JPEGQuality. I'd rather not grow the local Extension helper with a second name parser for `--format`.

The new rule for the type is a small function. It takes the output and the `--format` value. A `--format` value the component doesn't recognise is a usage error listing gif, jpeg, jpg, png and bmp. If the output is not "-", its extension is looked up as well. When both exist and disagree, that is a usage error: `-o chart.png --format gif` is almost certainly a mistake, and silently writing GIF bytes into a .png file would be worse. An explicit format wins otherwise, then the extension. With neither, stdout gets its own message asking for `--format`. A file with an unknown extension gets the old message, now also pointing at `--format`. One consequence is that a file like `chart.out --format png` is now accepted, which I think is right. The check still runs before LoadForm, so a bad invocation fails before any rendering.

Writing to stdout means fwrite of the whole buffer followed by fflush. If either falls short, I raise pv::EStreamError with strerror(errno), so a closed pipe or a full disk is reported instead of ignored. I write raw bytes with stdio rather than iostream. The iostream include can go, as can algorithm, since Extension is gone. A file output still goes through WriteFileAtomically, which now comes from platform/rtl/AtomicFile via a using declaration in CommandLine.h, so the call site doesn't change. "-" is checked by exact equality. A file literally named "-" would need "./-", which is the usual convention.

`--format` has to be added to the options ParseCommandArgs accepts for this command, or it would be rejected as unknown. The help text gains the `--format TYPE` usage, the `-o -` explanation and a pipeline example. The top-level usage in main should mention `-o - --format png` as well.

Tests should cover several cases. `-o - --format png` must produce PNG bytes on stdout. `-o x.png` must still infer png, and `-o x.JPG` must infer jpeg. A mismatched `--format` against an extension must fail. So must `-o -` with no `--format`, an unknown `--format` value, and an unknown extension without `--format`. None of these error cases may leave a file behind. A file with no known extension plus `--format bmp` must write a BMP.